The control panel's 21 time-unit labels are drawn but do nothing: clicking one does not change the display's time unit. At form creation the "select display time unit" step is empty, so no unit is chosen by default. Users should be able to pick a time unit by clicking its label, and the display should start on the 30-minute unit.

At present the form-create hook table carries an entry named "TF_SelectDisplayTimeUnit" whose action is empty, so that startup step runs nothing. Meanwhile BuildControlArrays fills UnitLabels from kUnitLabels[u].Name. The control panel builder tags each label with its index u but attaches no click handler. The unit table is moving into a shared display/TimeUnits header as kTimeUnits, whose entries hold LabelName and Caption. That means both builders have to switch from kUnitLabels to kTimeUnits and include the new header.

I'm making the startup step call TF_SelectDisplayTimeUnit with the "Lbl30min" label. That way the default goes through the same handler a user click does, and there's no second path that sets the unit directly and could drift from it. The handler takes the label, so it can probably read the label's tag to find the unit index. The control panel also needs each label's OnClick set to the handler.

A test should check a few things. After form creation the 30-minute unit is the one selected. Clicking any unit label selects its own index. UnitLabels[u] still resolves to the control named kTimeUnits[u].LabelName. Since Ctl<Label>("Lbl30min") has to find a real control, the table needs an entry with that name.